The fuzz harness feeds arbitrary text to the symbol, INI and facing parsers, but never to the palette or structure picture-table parsers. Those readers take user-edited files too, so they should get the same coverage. Extend the harness so malformed input is exercised against both. It should also check a few invariants: palette colours are opaque, picture-table failures name the file, and every parsed entry can be found again with a valid skill.

Right now LLVMFuzzerTestOneInput splits the input into lines and text and hands them to FuzzSymbols, FuzzIni and FuzzFacing. Nothing reaches tsl::Palette::Parse or tsl::PictureTable::Parse. Both parse text files, so they should be fuzzed the same way. I'll add one helper taking the raw string_view, since both parsers take the whole text plus a file name, and call it from the entry point after FuzzFacing. It also needs the graphics/Palette.h and graphics/PictureTable.h includes.

A crash-free run alone is a weak check, so I'll test properties too. For a palette that parses, each colour's top byte, colour >> 24, must be 0xFF, which means fully opaque. For the picture table, a failure's text must contain the "pictures.txt" name I pass in, so errors point at the file. On success, every entry from Entries() must come back from Find(plane, value) and compare equal. A duplicate plane/value pair would break that, so the parser probably has to reject or merge duplicates; I'll confirm that. Skill must be 0, 1, 3 or 4. I'm inferring that set from the skill levels the parser accepts and should check it against the code.